The test support helpers assume a Unix layout. TempTree hands back paths with '/' separators. TestServices names the program file "bin/kestrune" and takes its profile and system folders from the real environment. As a result the suite cannot give correct expectations on Windows, where the program returns backslash paths and its executable is Kestrune.exe. Tests should stay inside their temporary tree and compare paths in the system's own form on every platform.

Right now TempTree::path, folder and absolute return what QTemporaryDir gives: forward slashes, with folder adding a literal "/". The program gives native paths back, so on Windows every EXPECT_EQ against a location would fail on separators alone. I'll convert at the boundary. Callers can keep writing relative paths with '/', and everything TempTree returns passes through QDir::toNativeSeparators. folder will build on path() plus QDir::separator(). I'll also expose a small native/nativeText helper, so tests can write expected suffixes like "keep/" and compare them to the program's output. I'd rather do that than convert in each test, and than making the program return '/'.

TestServices hardcodes "bin/kestrune". I'll name the file from platform::ownExecutableName() instead. Paths::fromEnvironment may derive dataDir and systemDir from outside the tree on Windows, where the XDG variables probably don't apply. So I'll point both at mkdir'ed folders, data/kestrune and data/kestrune/system, which also keeps the Windows-version step from reading the real system. Tests that compare against "/"-suffixed strings need updating to native(), and a programFile accessor helps tests that need the executable's path. Tests should pin down that returned paths match native form and that nothing escapes the temporary tree.